Records are identified by each store's own number, which is 0 until stored and differs between the local file and the shared store. A technician therefore cannot name the same record consistently. Lists, JSON output and lookups should use one identity taken from the record's uid, which is stable everywhere. Typing a prefix of it should find the record.

Today a record carries a QUuid made when the record is created, and it is the same in every store. What lists and JSON show, though, is `id`, the store's own number. It is 0 until the record is stored, and it differs between the local file and the shared store. So the number a technician sees on the bench may not match what the server shows. I want one short form of the uid: its first 13 characters, the 8-4 groups with the dash, which is 48 random bits. The full uid would be unwieldy to read and type, and the store id is not stable, so neither works as the shown identity.

For lookups I need to turn what someone types into the beginning of the uid's text. That means trimming, lowercasing, dropping braces and dashes, and rejecting anything that is not hex or has fewer than 8 or more than 32 digits. Then the dashes go back at 8, 12, 16 and 20, so a LIKE-style prefix match works against the stored uid text. Tests should pin down that short identities, uppercase input, braced input and dashless input all map to the same prefix, and that 7 digits or a non-hex character give nullopt.